Once a password-protected archive is open in the window, the password that worked is not kept. Extracting or testing that archive has the user type the same password again. The window should remember the working password for the current archive, in memory only, until another archive becomes current or the window closes. A ZIP the user has just made with a password should be treated the same way.

Today loadArchive builds an OperationRequest with only the archive path. extractArchive and testArchive each build a fresh request with the kind and archive but no password, so no password is ever carried over. An archive whose names are encrypted asks for the password during loading. Extracting it then asks again, and so does testing. I'll add m_archivePassword next to m_archivePath and set it from outcome.password when a load succeeds, so it always belongs to whatever m_archivePath now names. A cancelled load never reaches that callback, so the current archive and its password stay as they were. A currentArchiveRequest helper will fill in the kind, archive and password, so Extract and Test can't drift apart.

In operationFinished I also update the password after any other successful operation on the current archive, except Create and List. The check request.archive == m_archivePath matters: if another archive became current in the meantime, a late success must not overwrite its password. An empty outcome password is ignored. For createZip I'll split out startLoading(path, password) so a freshly made encrypted ZIP opens with its known password. Tests should cover wrong-then-right answers and cancels on encrypted names and data, checking that a cancel leaves nothing behind.